The detail pane has no place to see or correct a document's amounts by tax rate (taxable amount and tax per 10 % and 8 %). Users need to fix these by hand when reading gets them wrong. Input typed with a Japanese input method (full-width digits and commas) must be accepted. The pane should flag rates whose amounts do not add up to the document's total, and every edit should count as a user edit.

I am adding a test to the detail pane suite: the rates read from a document, now carried in the scan JSON, the semantic validation and the journal export, are visible and correctable. The test picks a receipt of 3,280 yen from さくら文具店. It types "２，２００" through taxField(0, 0) and 200 into the tax cell. It expects the fields to hold one rate, {10, 2200, 200, true}: tax included is assumed when nothing else is known. The full-width input must be normalised to 2200, and the tax must be parsed separately from the amount.

Holding the rates to the total matters. With only 2,200 against 3,280 the confidence for taxBreakdown must be low. Adding 1080 in the second row, presumably the 8 % rate, brings the gross to 3,280, and the low mark must go away. The pane probably reuses the TaxBreakdown gross-total check that validation uses, not a second rule. Finally, Field::taxBreakdown must land in editedFields(), so a later re-read does not overwrite the user's values.